Solid row fills in the software rasteriser are slower than they should be. This covers text background cells, solid ROP2 copies and the constant ROP3 cases. These fills sit on hot paths, so they should run at memset speed. Results must stay pixel-for-pixel identical.

Right now every solid span is written with std::fill over uint32_t pixels. That includes ExtTextOutA's opaque background cells, RowRop2 when the paint's AND mask is zero, and RowRop3 for rops 0x00, 0xFF and 0xF0. The compiler does not reliably turn a 32-bit fill into a vectorised store, unlike a byte memset. The C library's wmemset is vectorised, and wchar_t is 32 bits here, the same width as a pixel. So I'll put a small inline helper in this shared header, next to the region lookups and the colour constants. It reinterprets the pixel pointer and calls std::wmemset. The header then needs <cwchar>.

A static_assert that wchar_t matches uint32_t in size stops a 16-bit-wchar platform from silently filling half the span. The callers pass spans as int bounds, so I cast R-L or X1-X0 to size_t. That is only sound when the span is not reversed, so I still need to check that callers never pass X1 < X0. Every std::fill call site on these paths has to switch over. Existing raster tests should keep passing unchanged.